The main window's existing-files behaviour has no test coverage. A scan hides the files that still exist, such as a card's live photos between the deleted ones, and the page text says how many are hidden. The "Show existing" switch brings them back, and the "Existing" state narrows the list to them alone. Nothing checks that these agree with each other or with the type tree's counts, including the "Other files" group. The wanted outcome is that a regression in any of this fails a test instead of quietly showing the wrong files.

The existing test, FindAndFilterNarrowTheCountsTheListAndTheTicks, checks find, filter and the state menu against TreeCounts. It never touches showExisting_. So it cannot tell whether the page text mentions the hidden files, whether the ShowExisting switch adds them, or whether choosing the existing state overrides the switch. Going by the comment on chosenState_, the state from the menu is applied together with the rest of the filter. The MSG0949 hidden count in SetPageTexts is probably what produces the "Show existing" wording.

I'll extend that same test rather than write a new one, because it already has the window, the scanned fixture and the chooseState helper. I need a count of files across every category of the type tree. I'll find the tree through the NodePhoto node and sum CFileTreeUI::CountOf over the children of NodePhoto, NodeAudio, NodeVideo, NodeDocument and NodeOther. NodeOther matters because the live .DAT files land there, and missing it would undercount.

The test should pin down these points:
- With the switch off, Txt2 mentions "Show existing" and the switch is visible.
- Clicking the switch adds exactly 20 files, and the hint disappears.
- Choosing state_5 leaves only those 20, and every list row satisfies IsExistingFile.
- Turning the switch back off leaves the count at 20 under that state.
- Returning to state_0 restores the full counts.

The figure 20 depends on the fixture image, so it needs checking against what the image really holds. The reformatting in the other files is incidental and needs no logic change.